The long-term record export dialog misleads users in three ways. When the daily summary is exported, the chosen dates are turned into local-day boundaries, but the summaries are kept per UTC day, so for a zone such as UTC+8 the rows do not match the dates that were picked. The dialog also never says that the summary dates are UTC days, or that today's unfinished day is included. And month files that are absent, damaged or locked drop out of the export without a word. The export should cover the intended days and say plainly what is in the file and what is missing.

Today exportNow turns the picked dates into milliseconds the same way for both choices: first.startOfDay() and last.addDays(1).startOfDay(), which are local midnights. For the runs export that is right, because the CSV times are local. But the day-summary branch passes dayOf(fromMs) and dayOf(toMs - 1) to exportDaySummariesCsv. The summaries are keyed by UTC day, and its header column is utc_date. In a zone ahead of UTC, the local midnight of the first date falls on the previous UTC day, so the range starts a day early. For day summaries I build the bounds as UTC midnights, QDateTime(first, QTime(0,0), Qt::UTC) and the same for last.addDays(1), so that dayOf maps straight back to the picked dates. The runs export keeps whole local days.

I could instead convert each summary to local days. But the summaries are only stored per UTC day, and recomputing them from raw runs would throw away the point of having them. So I name the UTC days openly. The radio label now says the dates are UTC days and that today's unfinished day is counted. This matches the reader, which merges open staging blocks into daySummaries. A note under the form, shown only while daysChoice is checked, gives the machine's offset as UTC±hh:mm. I format it with std::abs on offsetFromUtc, so zones with half-hour offsets such as +05:30 and negative offsets come out right. I compute the offset when the toggle fires rather than once, in case the daylight-saving state changes while the dialog is open. The calendar popup gets a Chinese locale so it matches the rest of the text.

Missing data is the other gap. I move the ArchiveReader out of the try block so I can ask it for missingMonths(fromMs, toMs) before the export starts. That returns the month files absent between the archive's first and last file. I put the list into the progress text, append it to the final outcome, and log it to lcTrend. The logging category is declared here and probably defined elsewhere in the trend code. That needs a check, or the link fails. After the export, reader.takeProblems() lists the files that could not be read. Each one is logged and they are appended to the outcome, so a damaged or locked month does not just look like an empty span.

I need to be careful about a few edge cases. Building the reader outside the try only works if its constructor cannot throw. It only stores the folder and a timeout, so that holds, but I should confirm that missingMonths cannot throw either. If it could, the error would escape the catch. The cancel path returns before the outcome is built, so problems are still drained and logged but not shown. That is acceptable, since no file is written. When nothing is written, the header-only message still gets the missing and skipped text added.

Outside this dialog, the header needs a daysNote member. The reader needs missingMonths, and daySummaries must merge open blocks, so that "today's unfinished day" is true. Both of those are in the archive code.

Tests should pin down a few things. The day-summary export must cover exactly the UTC days asked for, including the open day, and its values must equal a recomputation from raw runs grouped by UTC day. Runs CSV times must carry the right local offset across a clock change that falls inside an hour, as in the Lord Howe and St. John's zones. missingMonths should report a gap month between two present files, and report nothing when there are fewer than two files.